The held-data-sync test helper assembles its own seccomp program by hand to intercept fsync and fdatasync on one thread. That covers the architecture check, the BPF instructions, setting no-new-privs and calling seccomp directly. The logic is useful beyond this one helper: other tests will probably want to trap or fail specific system calls on a single thread. Copying it each time would be error-prone. I want the low-level filter installation pulled out into a shared test utility so this helper only states which calls to catch and how. Its behaviour must not change.

Today `HeldDataSyncs::FilterThisThread` builds a fixed `sock_filter` array. It loads `seccomp_data.arch` and allows everything when the architecture is not `kArch`, which is picked per machine from the audit constants. It then loads `nr` and returns `SECCOMP_RET_USER_NOTIF` for `__NR_fdatasync` or `__NR_fsync`, and `SECCOMP_RET_ALLOW` otherwise. After confirming under `gate_->m` that no listener exists yet, it sets `PR_SET_NO_NEW_PRIVS` and calls `SYS_seccomp` with `SECCOMP_FILTER_FLAG_NEW_LISTENER` and deliberately without TSYNC. It stores the returned fd as the gate's listener. None of this is specific to sync calls except the two syscall numbers and the return action, so it belongs in a shared header.

I'll add `tests/seccomp_filter.h` with `FilterSystemCalls`, which takes a list of syscall numbers, the return action and the seccomp flags, and returns the seccomp result as a long. I parameterise the action and flags rather than hard-wiring user notification, because a future test may want `SECCOMP_RET_ERRNO` or no listener at all. A fixed two-syscall program would also be simpler to move but useless to anyone else. The helper has to generate the jump chain for an arbitrary count, so the jump offsets are computed rather than written by hand. An empty list should still yield a valid allow-all program. The arch constants and the `linux/audit.h`, `linux/filter.h` and `sys/prctl.h` includes move with it. This file keeps `linux/seccomp.h` for the action and flag constants.

The semantics must stay identical. Foreign-architecture calls are allowed, every unlisted call is allowed, no-new-privs is set first, and TSYNC is never added implicitly, so the filter stays with the calling thread and its later children. A failure in prctl or seccomp must come back negative, so that `fd < 0` still returns false. The one-listener-per-gate check still runs before anything is installed. Building the program now happens inside the helper instead of before the lock, which makes no observable difference.

Tests should pin this down. The existing held-sync tests must still intercept fsync and fdatasync on the filtered thread and leave other threads unaffected. A direct test of the helper on a fresh thread should check that a listed syscall gets the requested action, such as an errno, and an unlisted one succeeds. It should also check that more than two syscalls in the list are all matched, which exercises the generated jumps.